When a diagnostic quotes text taken from an input file, such as a cell's contents, it prints the whole text raw. A runaway cell can flood the terminal, and control characters get written straight into the output. Messages should show only a short, readable quote. The quote must not split a UTF-8 character, must mark that it was cut, and must name any control characters instead of emitting them.

I want one shared helper in the diagnostics code that every message quoting file text can call. It wraps the text in double quotes and keeps about `shown` bytes, 40 by default. If the text is longer, I step the cut point back past UTF-8 continuation bytes (those matching `10xxxxxx`) so no character is cut in two, then close with `..."`. Bytes below 0x20 and 0x7F go through `LB_PrintableText` from lib/utf8.h, which the header comment says renders them in the "<U+0000>" style. Everything else is copied unchanged.

The edge cases a test should pin down are: text exactly at the limit gets no ellipsis; a multibyte character straddling the limit is dropped whole; a string made only of continuation bytes backs off to empty; an embedded NUL or DEL comes out named. Callers that quote cells still need to be switched over. That may be why the fuzz checks now look at the file's printable run, since quoted text can lose such characters.